Everything in morvale lives directly in the top-level namespace today: analysis types and functions, app state and panels, art settings. That crowds one scope and hides which layer a name belongs to. The code should be split into per-layer nested namespaces, and the tests should follow.

This test file opens plain `namespace morvale`. Its `sample_analysis` helper calls `analyse_bytes` and builds a shared `Analysis` without qualification, which works only while both sit at the top level. They now move into `morvale::analysis`, and the app-level types this file uses, such as `SharedAnalysis`, move into `morvale::app`, so the unqualified calls stop resolving. I will reopen the file as `morvale::app`, matching the panel tests. `SharedAnalysis` and the other app names then resolve directly, and the analysis names get an `analysis::` prefix.

The prefix needs care because `analysis` is also the local variable name inside the helper. Declared with `auto`, it comes into scope right after its declarator, before its initializer, but lookup of a name before `::` considers only namespaces, types and templates, so `analysis::analyse_bytes` in that initializer still names the namespace. The later `analysis::Analysis` in `make_shared` comes after the variable is declared, so I should check that it still refers to the namespace. `testing::TestHost` resolves from inside `morvale::app`, and that also deserves a compile check. No test logic changes, and the existing tests should still pass.